Today "Отчёт по шине..." under the Journal button's arrow saves a PDF. A CSV only comes out if the technician picks that file type in the save dialog or types a name ending in ".csv", which is easy to miss. Both formats should be offered directly in that menu as separate entries, "Отчёт по шине (PDF)..." and "Отчёт по шине (CSV)...". The search options the technician sets should also carry over to the next run, as the window's size and place already do.

The main window header exposes onBusReport as a plain void callback. The window wires one "Отчёт по шине..." action to it, and the export decides the format only from the chosen file's extension. To offer PDF and CSV as two menu entries, the callback has to say which one was picked. So onBusReport becomes std::function<void(ReportFormat)>, with the enum living in the bus report export header, which this header now includes. I prefer that to two separate callbacks: the app's hook stays a single lambda that forwards the format to ExportBusReport. The two menu entries differ only in caption, object name and format. An extension the technician types still decides: ".csv" always gives CSV, and the CSV entry gives CSV unless the name ends in ".pdf".

The recall() comment also has to change. Besides geometry, recall now restores a stored search plan, and after the search options dialog the plan is stored, but only when remember_ is set, so --demo still leaves the settings alone. Tests should trigger each entry by object name (ActBusReport, ActBusReportCsv) and check the file that results.